Several files each keep their own private copy of the same ASCII lowercasing helper, and in some places a hex-digit parser as well. The copies are named lower, Lower, LowerASCII and HexValue. Only the names and signatures differ. The goal is one shared implementation that every caller uses, so the behaviour stays identical everywhere and nobody has to maintain the copies separately.

In this file, the anonymous namespace holds a `lower(std::string)` that lowers 'A'..'Z' in a by-value copy. `scanManifestDir` uses it only to check whether an entry name ends with ".item" regardless of case. The same loop shows up in the platform matcher, the OpenAPI member iteration, the proxy no_proxy and host handling, and the fake backend's header and name matching. The URL parser does the same thing inline with `std::transform`. I'm putting a single `ToLowerASCII(std::string_view)` into the shared text utilities next to `EqualFoldASCII`. I'm also adding `ToUpperASCII`, `HexDigitValue` and `PercentDecode` there, so the URL normaliser can drop its `HexValue`.

The new helper has to keep the current semantics exactly: ASCII only, with every non-letter byte left untouched. That matters because UTF-8 names in manifest directories and headers must pass through unchanged. It takes a `string_view`, so the existing `std::string` argument converts implicitly. Files that don't include the text header yet need that include, and this file probably should get it too. A test should check that "Foo.ITEM" is picked up, that directories are still skipped, and that `ToLowerASCII` leaves bytes at 0x80 and above alone.